When a split run writes its pieces into a destination folder, another program can replace that folder, or a level of its path, with a symbolic link or a different folder partway through the run. The later pieces then land wherever the path now points. Move, copy and create already stop on such a swap. Split should fail the affected rows with the reason and write nothing elsewhere.

Today RunFileSplitTask builds each piece's folder chain with MakeFolderChain and then calls split.WritePiece on the path. Nothing remembers which folder the first piece went into, so a swap between rows goes unnoticed. The header of DestinationFolders says it holds a folder from first use and fails that row and every later one once something else sits at the path. So I keep one DestinationFolders for the whole run, next to ListedObjects. For each piece, I call Hold on GetParentOfPath of the piece's path after the chain is made and before the write, and any error becomes the row's failure. Holding after the chain is made means the folder exists by then.

The shared destination-swap test needs a Split case: byte-size pieces into a custom path under the made folder, swapped both before execute and mid-run. It should check that the victim folder stays untouched and that undo takes back what the run did. Mid-run, the swap fires when the third row's file is opened. That open probably uses a different path than a move's lstat, so SwapsAtNthLook should match on the last name of the path, not the full path.